When `zindor kalender` gets a `--datum` value it cannot parse, such as "morgen", it exits with code 1, but the user is not clearly told why. It should print a readable error that names the bad input, in the form "Ungültiges Datum: morgen". The calendar tests should also not depend on the real current time.

Today the kalender command fails with exit code 1 for an unparseable `--datum`, and the test only checks that exit code. Nothing pins down what lands on stderr, so a user typing "morgen" may get a vague message or none at all. I want the date-parsing failure to produce a message that quotes the offending text, and I want the test to check it through `falsch.err`. The check should be a substring search, not an exact match, so extra context around the message does not break it. Where the message is produced, probably in the date parser or the kalender command handler, still needs a look.

The `--ohne-termine` run with `--datum 1.1.2030` currently uses the real clock. Any output that depends on "now", such as marking today, is probably not reproducible. So I pass `--jetzt 2024-05-02T09:00` as a global option before the subcommand, as the earlier runs presumably already do. The exit-code and "Zahnarzt" checks stay the same.